The main window's "删除网站" button deletes whatever site sits at the highlighted row number. If the list has changed since the site was picked, by a filter, a download, an added or renamed site, the wrong site can be deleted. The confirmation should also name the site. Besides this, status-bar reports such as "保存成功！" never clear, the unreadable-list notice gives no cause, Tab stops inside the read-only web panes, and the database-problem message should name the `lumarc-data` restore tool, with its full path for a portable copy.

Today `onDeleteSite` takes `m_siteGrid.activeRow()`, returns if it is not above 0, and deletes `m_siteList->siteIdAt(row - 1)`. That row number holds the position where the user clicked, not the site. When the model reloads, filters, or gains a site from a download or the editor, another site can slide into that row. The button stays enabled, so one click removes a site the user never chose. After a deletion the code moves the active cell to 0,0 so that a second click does nothing. That guards the next click but not a list that changed in between.

I want to keep the site's identity, not its row. I could re-read the active row at click time, but by then the information is already lost. I could store a `SiteId` on click, but the button's enabled state also has to follow the list: when a filter hides the site, the button should go grey, and when the filter clears, it should come back. So I am adding a small object that watches the grid's selection model together with `m_siteList` and reports the site the selection stands for, valid only while some row shows it. Its change signal drives `m_deleteSiteButton->setEnabled`. The workbench tests check that the highlight also stays on the chosen site, so this object probably keeps the selection on that site's row. That still needs a look when I write it. `onDeleteSite` then resolves the row through `rowOfSite` only to fetch the name, passes the name to `catalog::deleteSite` for the question, and clears the selection afterwards. The grid widget may be missing if creating it failed, so the object has to accept a null selection model.

The status bar has the same kind of muddle. `m_statusPart0->setText` is called for download summaries, save results and the unreadable-list notice. The notice is cleared only by comparing text. I am separating reports from lasting states. A report stays until the user's next action: a button press, a click in the list, an edit in the site-name box, a tab switch, or pressing the workbench button. A lasting state stays until it is cleared explicitly, and only if it is still the text on show. The unreadable notice becomes lasting, worded by `core::siteListUnreadMessage(m_siteList->unreadCause())`, and remembered in `m_unreadShown` so it can be withdrawn. The workbench window's status line gets the same treatment, and there hovered links count as lasting text.

For the keyboard, the one `setTabOrder(grid, m_siteNameEdit)` call goes away in favour of one reading order: the tab bar, the list, the "半自动注册" button, then the bar buttons. The site-name edit sits on the profile page, so I skip forcing the link into it, which leaves its position from creation order. The link from the edit to the download button is still set. Both web panes get `Qt::ClickFocus`, so Tab passes them but a click still enters.

`databaseStartMessage` gains a third argument naming the restore tool. When `selfUpdate` is set and `lumarc-data` exists in `programDir`, I pass its native full path, because a portable copy is not on the PATH. Otherwise I pass the bare name. `tellDatabaseProblem` also logs what it showed. The other callers of `databaseStartMessage` and `deleteSite` need checking for the new parameters.

Tests should pin down a few things. A site picked with the mouse stays highlighted through adding a site, a download, filtering it out and clearing the filter, renaming it, and saving an account. "删除网站" deletes that site and names it in the question. The button is disabled, and deletes nothing, while no row shows the site. After a deletion nothing is selected. On the status side, a report clears on the next press, and the unread notice lasts until the list is readable again.